The Canvas tests and the text widget benchmarks still hand `canvas.attach` and `widget.init` the graphics fixture's raw text engine. The drawing components now take their text from a different object that the fixture owns. The tests need to build and run against that interface again, with the same checks as before.

Right now `Canvas::attach` and the widget's `init` get `gfx.renderer` plus `gfx.engine` from `testsupport::Graphics`. The text path has probably moved elsewhere: these components no longer take the engine directly but a text object held by the fixture behind a smart pointer, named `texts`. So every call site has to pass `gfx.texts.get()` instead. A raw, non-owning pointer fits because the canvas and widget only borrow it, and the fixture keeps ownership. I don't rebuild a text object inside each test, because that would duplicate setup that belongs to the fixture. I also don't keep an overload that takes the engine, because then the old path would remain in use.

The borrowed pointer must outlive its user. In the tests here, `gfx` is declared before `canvas`, so the canvas is destroyed first. The scene structs probably follow the same order, but that still needs a look. The assertions stay the same: nothing is drawn while the canvas is detached, and "Wave" lands on the whole pixel of its position. Those same checks now confirm that text still renders through the new object.